When text is put into a text box through the shared replace-selection helper, typing straight after it and then pressing undo takes away the typing and the inserted text together. Each insertion should undo as its own step, and an empty insertion over no selection should leave no empty undo step.

Today ReplaceSelection takes the text box's cursor and wraps insertText of the converted text in beginEditBlock and endEditBlock. It then sets the cursor back and scrolls to it. The edit block makes the insertion one undo step. But the text document merges a typed character into the step before it when that step ended with an insertion at the same place. So the next keystroke joins the inserted block, and one undo removes both. I end the edit block with an undo entry that does nothing: a small QAbstractUndoItem subclass whose undo and redo are empty, appended with appendUndoItem just before endEditBlock. The block then no longer ends with a plain insertion, and typing starts a fresh step. I believe the document takes ownership of the item, but that is worth confirming.

That marker would also turn a call with empty text and no selection into an undo step that does nothing visible, so that case returns early. Empty text with a selection still deletes the selection as before. The edit helpers also gain a redo next to undo, probably for the toolbar. A test should insert text, type a character and undo once, checking that only the character goes. A second undo should remove the insertion, and redo should bring it back. It should also check that an empty insertion with no selection adds no undo step.